The board-configuration screens pass a raw orchestrator bloc pointer and a separate document along every route. The summary screen owns the bloc and closes it in its destructor, so screens above it can be left with a closed holder. Sub-screens should share one object with a defined lifetime, and routes should identify the board by device id.

Right now the outputs list screen takes a ControlBoardOutput, a BoardConfigurationOrchestratorBloc pointer and a shared BoardConfigurationDocument. It hands the bloc and document to BoardCardListScreen. When a card is tapped it pushes ControlBoardsConfigurationOutputsEditRoute carrying the bloc, and only if self->bloc() is non-null. Ownership sits with the summary screen, which reparents the bloc and closes it on destruction. That is why every child has to null-check. Passing a std::shared_ptr<BoardConfigurationFlow> instead ties the orchestrator and the document to a single holder that the screens share.

Routes then take flow()->deviceId(), so the pushed screen can find the same flow itself and no live pointer travels through the router. The bloc guard on the tap goes away, but the self check stays because the card callback can outlive the screen. The params list, the outputs edit screen, the summary screen and the BoardCardListScreen base all need the same constructor change, and the route definitions must accept a device id. A test should tap an output card and check that the edit route gets the flow's device id and the right function index.